The differential tests for the PGN pre-processor keep two hand-written tables, DocumentedExamples and RuleSeams, that run the same check and together take a lot of vertical space. The random tag values table also uses one value per line. At the same time, several rule interactions are never pinned by hand and random texts reach them only rarely: semicolon comments, glued NAGs, the check and mate suffixes, a `%` inside a brace comment, quoted text outside a tag, and which error wins when periods run into an unclosed comment. I want one compact table of stated cases that covers these seams too.

Right now the file has two tests that each build a vector of Case and call ExpectBoth on every entry. DocumentedExamples holds the reference example and a few single-rule cases. RuleSeams holds cases where two rules meet. Nothing separates the two in how they run, so the split only costs a second test body and a second loop. Each table entry sits on its own line, and so does each string in kTagValues. That makes the file much longer than its content needs.

My plan is to merge both tables into one test and name it for what it checks: StatedCasesAndRuleSeams. I'll add a comment saying that both implementations must produce the stated output, so the reference is held to fixed results, and that these are the seams random texts seldom reach. I'll pack several short entries per line. The packing is by hand, so I wrap the table in clang-format off and on; otherwise the formatter would split it back to one entry per line. kTagValues gets the same treatment. Its contents stay exactly as they are, because the random generator still draws on them. An alternative would be a parameterised test, but ExpectBoth already gives a per-case failure message, so a flat table is enough.

While I'm merging, I'll close the gaps. The empty text should map to empty. A semicolon comment should swallow the rest of its line, including a `(` that would otherwise open a variation, so "e4 ; rest of line (\ne5" becomes "e4 e5". Two NAGs written back to back, as in "$14$2", should both vanish. "Qh7# 1-0" should lose the `#` but keep the result. A `%` after a newline inside a brace comment must not count as an escape line. Quoted text in movetext should lose the space before the quote as the tag rules do, but unlike a tag value the double space inside collapses. Tag values keep their inner spaces and braces as written, so I'll add a value that contains both.

Some existing single cases can become combined ones. The "a]b" value now sits before a variation and a move, so one entry checks both that the bracket inside the value doesn't end the tag and that the variation after it is still removed. The "x  y " value is replaced by the two-spaces-plus-brace case. I'll drop the standalone "$1" case because the glued-NAG case covers it better.

On errors, I'll add "x... {". Because periods run into an unclosed comment, that text could fail either way. The expected result is kCommentError, not kPeriodsError. That fixes which error wins, and it matters for the differential comparison: if the two implementations report different errors, the test catches it. "Wait... " and "... e5" remain the plain periods errors, and the unclosed comment and variation cases stay.

Nothing outside this file has to change, since ExpectBoth and the error constants are used as they are. The order within the table doesn't matter to the outcome. I'll group entries roughly by rule: tags first, then periods, line breaks and comments, variations, escapes, and errors last. The one thing to check after formatting is that the clang-format guards surround exactly the two tables and nothing else.